The gallery sheets for the mask edit and the plain editor each declare their own copy of the same look record, with the sheet name, look-and-feel kind, native flag and skin. Each also has its own six-entry look table and its own registration loop. The two copies have to be kept in step by hand, so adding or changing a look means editing every gallery file that does this. The look set and the per-look registration should live in one shared place. Each sheet should only supply its name prefix and a build routine, and it should register the same sheets as today.

Today the mask edit gallery file defines a private TSheetLookDef struct (Sheet, Kind, Native, Skin) and a kLooks array of six entries. Those entries are standard, flat, ultraflat, office11, native (lfStandard with Native true) and black (lfStandard with the "Black" skin), with names like "maskedit_standard". A lambda run at static initialisation walks the array and calls gallery::RegisterSheet with gallery::TSheetLook::Themed, binding each look by reference into a closure that calls BuildSheet. The editor gallery file has exactly the same struct, the same six looks with an "editor_" prefix, and the same loop. The only real difference between them is the prefix.

I'll move the struct and the per-look registration into a shared gallery header, Looks.h, in the gallery namespace. Each file then keeps only its BuildSheet and calls gallery::RegisterSheetPerLook with its prefix, "maskedit" or "editor". BuildSheet here changes its parameter to gallery::TSheetLookDef. The editor file takes a using declaration instead, because it has helpers that name the type. The helper has to keep what the old code relied on. The look records must live for the whole program, since the closures hold a reference to them. The sheet names must come out as prefix, underscore, suffix. Each sheet must still be registered as Themed.

A test should check that exactly the six names per prefix get registered, with the old suffixes. It should check that each built page gets the matching Kind, Native flag and Skin. For example, "maskedit_black" should call StartSkins, and "maskedit_office11" should apply the Office11 blue scheme. Other gallery files probably still have the same local pattern and could be moved over later.